GIF carving needs tests for animated files. Every animation holds the bytes "00 3B" somewhere inside its image data. If carving stops there, frames are lost and the file is truncated. The wanted behaviour is that a multi-frame GIF comes out whole up to its real trailer. A GIF whose block structure breaks off where a block should begin should yield no file.

The GIF test already checks version bytes and the trailer. Two cases are uncovered. The first is a 00 3B pair that is not the end. The second is a file whose blocks turn to junk. I need to pin down that the extractor walks the blocks to the trailer rather than matching the first 00 3B. I'll look at the extractor itself to confirm that it really walks blocks. If it doesn't, that has to change with the test. For the first case, I take the sample gif and plant 00 3B at offsets 31 and 32 of the image data. I drop the trailer, then append a graphic control extension and a second image descriptor. That frame's sub-block also carries 00 3B, and after it come the terminator and the real trailer. expect_one_whole_file should then report exactly animated.size().

For the second case, I set byte 30 to 00 so the image data ends at once, and byte 31 to 0x77, which is no valid block introducer. Under run_final, where no more bytes can come, no file may be listed. The existing cases for a missing trailer in short input, which expect no result, stay as they are.